The menu bar keeps a separate permanent "unavailable" list of items that are never enabled. Every item's state is now set by its menu's update callback each time the menu opens. The permanent list should go, so that state lives in one place and items stay enabled while their menu is closed.

Right now MainMenu keeps m_unavailable. setUnavailable adds a name to it and disables the action. enable ANDs the requested state with "not unavailable". The aboutToHide handler in updateOnOpen re-enables every non-separator, non-submenu action except those in the set. So there are two mechanisms deciding whether an item is on: a fixed blacklist and the per-open update callback. The header comment still says the window disables what it does not carry out. That no longer matches the updateOnOpen model, where items stay enabled while closed so their keys and shortcuts work.

I'll drop the set and setUnavailable. enable will simply set the state, and aboutToHide will re-enable every plain action. I'm removing rather than keeping setUnavailable as a thin wrapper, because a surviving blacklist would again fight the update callbacks. Callers of setUnavailable elsewhere still need a look. Any item that truly does nothing probably has to be disabled from its menu's update callback instead, or removed. The QSet include goes too, and the class comment gets rewritten. A test should check two things: after a menu hides, all its plain items are enabled again, and enable(name, on) now reflects `on` exactly.